The shop keeper handles only "addTank" as a script command, so scripts that drive the on-screen control panel have nothing to answer them: opening a panel, switching pages or panes, going back, and clearing history. The shop keeper also keeps none of the input state the panel needs. The panel should be reachable from scripts and should work with the shop keeper as its host.

Right now CshopKeeper::processCommand knows only "addTank", and every other command climbs the tree. The panel's host reads lastActivityTime and pickerOn from the shop keeper, sets tempInt, and asks it about sequence rotation. It also expects three fields the shop keeper lacks: where the last button press was, whether the pointer may hide while it does not move, and the interface scale. I add mousePressPosition, turnOffMouseIfNoMovement and interfaceScale, defaulting to zero, zero and 1.0, which match what the host gives back without a shop keeper.

For commands, I keep processCommand as the single entry point and have it try a separate panelCommand first. That method returns false when the line is none of "panel", "page", "pane", "toggle_pane", "back", "clearHist" or "delLastHistory", so those other lines fall through unchanged. I add showPage for the main pane and showFlexMessage for the flex page. showPage must do nothing when no panel exists. The panel itself comes from the services' makeControlPanel, so the shop keeper stays free of interface types. A test should pin down that unknown commands still climb, that the page commands are harmless without a panel, and that the new fields start at those defaults.